After a transfer, the window's spoken summary is decided by whether a message box appeared, not by how the transfer actually ended. A read that fails without showing a box, with a file already chosen, is announced as "Read finished … saved to …", which is false. A read that saves but shows a box is announced as "ended". Screen-reader users need the announcement to match the real outcome.

Today `announceEnd` picks its text on a timer. If `m_conversation.messagesShown()` differs from the count taken before the start, it says "ended:" plus the last message. Otherwise, with `sFileName` empty, it says "no file chosen". Everything else falls through to "Read finished: … saved to …". That last branch assumes that a transfer with no new box and a chosen file must have saved. Any failure that ends quietly breaks that assumption. `transferOver` is called at the end but receives nothing about the result, so the window has no way to know.

I'll have `transferOver` take the `TransferOutcome` and keep its kind in a member that starts as `Failed`, so an unset end never claims success. `announceEnd` reads that member into `saved` before scheduling the lambda. Only a `Saved` end gets the "finished" text. Non-saved ends keep the message or no-file wording, and a new plain "Read failed" / "Write failed" covers the remaining case. I still need to confirm that every connection to `transferOver` passes the outcome, and that it runs before `announceEnd` captures the state. Tests should check that a quiet failure with a file chosen is announced as failed, and that a saved read which did show a box is still announced as saved.